The program starts slowly, and nobody can tell where the time goes. A developer who sets VORNA_TRACE_START=1 should get a report of how long each part of the start takes. That means each module installed by installModules, each startup step run by the services, reading the recent-files list and opening the first documents. Each part should appear under a readable name, so the slow parts stand out without a profiler. Without the variable, the start should behave exactly as it does today. The report matters because the start is about to change, with the web viewer moving into a separately loaded library.

Right now installModules calls the install functions one after another: recovery, session, file browser, markup, config, tags, scripts, project, find in files, experts, checks, code page and automation. Between these calls it wires up the project file source, the experts' script editor and the scripts module's new-window expert. None of this is timed. The same goes for Services::runStartupStep and the work MainWindow::startUp does around it, so the start is one opaque block.

For timing I plan to use the scoped Step from common/start_trace.h. It is constructed with a name and, as I understand it, reports when it goes out of scope. Wrapping every call in its own brace block would clutter installModules, so I will write a small local lambda, traced. It takes a name and a callable, opens a Step, and returns whatever the callable returns. That return value matters for installExpertsModule, whose ExpertsModule* pointer is used right afterwards. The other calls return nothing, and returning the result of a void call inside a generic lambda is fine.

The find-in-files install takes a lambda over the QPointer<Project>. I will wrap the whole call and leave its inner lambda unchanged. The glue code between installs stays outside any step. It is cheap, and keeping it separate means each step covers one module only. In the services, runStartupStep gets a name table indexed by the StartupStep value, and its order has to match the enum. That needs a check against the enum's declaration, because a reorder or a new step would misname a step or read past the table. In MainWindow::startUp, the recent-files read and openFirstDocuments get their own scoped steps.

A test should confirm that installModules still installs every module and that the experts pointer is still hooked up to the scripts module. It should also confirm that nothing is printed when the variable is unset, and, if Step exposes its output, that every module name appears once when the variable is set.